The snooze button on the alarm notification always reads "Snooze 10 minutes", a fixed phrase, even though the snooze length is set elsewhere. If that length ever changes, the button will tell users something untrue. The label should state whatever snooze length the program actually uses, and translators should see one phrase with the number filled in. Separately, the dialog templates should each be defined beside their own dialog, with their texts translated under one shared context. The pop-up's "Your alarm call:" template is one of these.

In CAlarmPopupDlg::Actions the snooze action, offered when m_snooze and m_snoozeOwner are both set, is labelled with kSnoozeLabel. That label is a QT_TRANSLATE_NOOP literal in the "Notification" context, and its number is written into the text. The snooze behaviour itself probably takes its length from the snooze code in core/entry/snooze_alarm.h, where kSnoozeMinutes lives. So the label and the real behaviour can drift apart. I'll turn the literal into "Snooze %1 minutes" and fill it with .arg(kSnoozeMinutes) after translation, so the number comes from the same place the behaviour does. A %n plural form would matter not only if the value could be one, since some languages change the plural for other numbers too. As things stand a plain %1 keeps the source string simple. Changing the source text means existing translations of the old phrase no longer match. The .ts files need updating, and translators must keep the %1.

The other part is moving the templates. The shared header stops declaring the per-dialog template getters and instead exposes the builders (Dialog, Ctl, OkButton) and the DialogText translation context. So AlarmPopupTemplate has to be defined in this file. MakeAlarmPopup builds IDD_ALARM_POPUP with the caption "Your alarm call:" at 146 by 115. It holds a BlackFrame at (4, 4, 138, 88) and an OK button at (53, 97, 40, 14), kept in a function-local static. That needs control_ids.h for the ids. The pop-up's header forward-declares DialogTemplate and declares the getter. The layout test then includes each dialog's header, and its "Dialog" contexts become "DialogText". The calendar's accessible name moves to "DialogText" as well.

A test should check that the snooze action's label contains kSnoozeMinutes, not a hard-coded 10. It should also check that AlarmPopupTemplate still yields the frame and OK button at those coordinates, so that the layout checks keep finding it.